The payment order window test no longer builds. The project is moving from Slovak identifiers to English ones, and the things this test uses have been renamed:
- the payroll data module header,
- the function and struct that describe which actions the payment order window allows,
- the payroll settings load and store calls,
- the data module's accessor for the current payment order header.

The test still refers to all of them by their old names. It should compile against the renamed API and check exactly the same behaviour it checks today, so this window's coverage is not lost during the rename.

Right now the test includes `payroll/dm_vyp.h` and pulls in `filings::Stav_okna` and `filings::Stav_okna_hp` with using-declarations. The table-driven case compares `Stav_okna(hlavicka, polozka)` against expected `Stav_okna_hp` values. The fixture's `readCalculationSettings` hook calls `payroll::setNastavenia(payroll::Nacitaj_nastavenia(...))`. Later the test asserts that `dm.Aktualne_hpid()` is 2 when the window reopens. Every one of these names has moved:
- The header is now `payroll/dm_v.h`.
- The form file defines `OrderWindowState hpWindowState(bool, bool)`.
- The payroll subsystem calls `setSettings(loadSettings(...))`.
- The current-header accessor is probably now `currentHpid`.

So the test fails purely because of the renames, not because of any change in behaviour.

I could keep the old names alive as aliases or forwarding functions so this test compiles untouched. That would leave two spellings for the same thing and defeat the point of the rename, so I'm updating the references instead. The function and the type ended up with dissimilar names, `hpWindowState` and `OrderWindowState`, so both using-declarations have to be rewritten separately rather than by one pattern.

Some things stay as they are. The struct's field designators (`.vkladanie`, `.navrat`, `.zapis_hlavicky`, `.zapis_polozky` and the rest) are still what `hpWindowState` fills, so the expected rows keep their current form. The local names `pripady`, `hlavicka`, `polozka` and `stav` are the test's own and don't need to change. The `afterDataModules` hook, the `Registruj_tabulky` call and the form's menu actions such as `Mnu_insert2` also keep their names. Other test fixtures that set up the payroll hooks the same way are being moved to the new calls too. Any remaining callers of the old names elsewhere in the test tree still need a look.

The assertions should pin down the same facts as before:
- No row lists anything except `.zapis_hlavicky` or `.zapis_polozky` while a header or an item is being edited.
- Insert, return, the navigators and the operations are available only when nothing is being edited.
- On reopening, the window still lands on the last header, id 2.

If these pass unchanged, the rename has not altered behaviour.